The upgrade panel's logic cannot be driven or tested apart from the GUI. The view interface can only show or hide the panel, clear the password and reset the progress bar. The flow needs to read and fill the panel's edits, show progress changes, open the file chooser and move focus. That would let the same upgrade logic run in the console front end and in tests.

Today the view interface offers three things for the upgrade panel: setUpgradePanelVisible, clearUpgradePanelPassword and resetUpgradeProgress. Nothing lets the controller read the user name, password or package path, write them back, show progress, ask for a file or set focus. So the upgrade logic probably has to touch the widgets directly. I want an upgrade flow that works only through the view. To do that I add pure virtuals that pass the panel's values as UpgradeFields and the bar as UpgradeBar, both coming from a new header. The file chooser returns std::optional<std::string>, so a cancel means no value rather than an empty string. I also document the existing two calls so that the clear and the reset stay narrow.

I make showUpgradeBar a contract that is called only when what the bar shows changes. That way a view can redraw, or print to the console, without filtering duplicates itself. Every MainView implementation must add the new methods. The console view keeps the fields in memory, returns nothing from the chooser, and renders the bar through a progress printer. The fake view records writes, bars and focus calls, and guards the panel and the bars behind its mutex, because the bar may be pushed from a worker thread. Tests should pin down that a cancelled chooser leaves the path unchanged and that identical bars are not sent twice.